The off-site copies of each company's backups are checked in the monitoring report, but they are missing from the metrics file. Today that check reads the copies' state file on its own, late in the run. A metrics scraper therefore cannot see whether a company's last off-site copy succeeded, or which backup it carried. The off-site facts should be gathered with the other facts, so the check report and the metrics file both work from the same record. Companies that never had a copy should get no sample.

Right now CheckRegister calls AddOffsiteCheck after FormatCheck, passing it the company list and the state file's path, so the off-site reading lives outside CheckFacts. The metrics file is built from CheckFacts, and the header comment says the same facts feed it, so it never learns about the copies. I want the off-site record in CheckFacts alongside the proof fields. In CompanyBackupState I add whether a record exists, whether the last copy succeeded, the stamp of the backup it carried, how the program ended, and the stamp of the last successful copy, with "" meaning none. CheckFacts also gets an offsiteStateProblem next to verifyStateProblem, for the case where the state file can't be believed. GatherCheckFacts fills all of this through ReadOffsiteFacts, and FormatCheck calls AddOffsiteCheck from the facts. That keeps a test-built CheckFacts enough to exercise both outputs, which is better than having the metrics writer open the state file a second time.

The header's WARNING list should also name the off-site conditions: the last copy failed, or it is older than the company's last backup. The offsiteRecorded flag matters because a company with no copy run must produce no sample rather than a zero. The metrics writer probably still needs updating to emit the samples. A test should record two copies for one company and one for another, then check the succeeded values. It should check that the timestamp is the last successful copy's backup stamp even when a later attempt failed, and that the third company has no line.